The editor's solver proof only checks whether a level can be finished from its own start. A player who dies after a checkpoint restarts from that checkpoint, and nothing tells the designer whether the level can still be finished from there. A checkpoint placed past a point of no return, or just before an impossible stretch, goes unnoticed. The proof should cover the level's start and every checkpoint, at every difficulty. Progress, failures and the solver's own messages must be tracked per start, so the check list can say which starts are finishable and which are not.

Today each difficulty has a single ProofRun. ProveArgs runs the solver with --each for one level, and ReadOutput passes every line to ReadSolverLine for that one run. Any non-empty line that is not a "progress " or "result " line becomes the run's problem. StartNext counts running solvers by the runs' states, Finish marks the run Cancelled or Failed, and Poll compares one run's frames, search and state to decide whether anything moved. ProofSummary, with its Join and WarpWords helpers, builds the check list text from one run per difficulty. None of this has room for more than one start.

The solver can prove the checkpoints in the same process if I pass --checkpoints, so I keep one solver per difficulty. I don't want one process per start. The per-difficulty record becomes a DifficultyProof holding a vector of ProofRun, each tagged with startColumn, where 0 means the level's own start. Prover::Start takes the checkpoint columns and seeds every difficulty's starts from them, left to right after the level's start. DifficultyProof::State combines the starts in a fixed order: Running, then Waiting, Failed, Cancelled and NotFound, and Solved only when none of those is present. Fraction averages ProofFraction over the starts.

A new ReadSolverLine overload for DifficultyProof routes each line. Machine lines carry start-column=. The solver's own words look like "level  2 from column 131: ...", or "level  2: ..." for the level's start, and I parse that head to get the column and strip it off the words. Words with no such head, such as a bare complaint from the solver, go to whichever start is currently Running. A machine line for a column I did not seed adds a new start rather than being dropped. The solver proves starts in turn, so when a machine line names a later start, any earlier start still Running was skipped. That start becomes Failed, with "the solver gave no result" unless it already has a problem. Once the line is routed, the existing per-run reader handles it.

Several places in Prover then have to handle many starts. StartNext now counts children with a live pid, because a difficulty is Running while any one of its starts is. A failed launch marks every start Failed with the reason. Finish turns only the still-Running starts into Cancelled or Failed and leaves solved ones alone. Because of that, a cancelled solver's route file must be skipped explicitly: the old code relied on the state having become Cancelled. The route is read only if the first start, the level's own, is Solved. Cancel marks only Waiting starts, Busy uses State(), and Poll compares all starts through a small Moved helper.

ProofSummary, Join and WarpWords move out to the check list code. The summary there can then say per start and per difficulty what was found, and say a shared best column only once. This file no longer needs them.

Tests should pin down several things. ProveArgs must include --checkpoints before --progress. Lines must land on the start named by start-column. "from column C" words must become that start's problem with the head stripped, and unprefixed words must reach the running start. A start skipped without a result must fail with the fixed message, and a machine line for an unknown column must create a start. State must combine the starts in the order above. The existing summary test has to move to the per-start structure.